When `resolve-runtime` meets a runtime that is two tar archives joined end to end (two gzip members), it refuses with only "data after the end of the archive". That gives the user nothing to act on. The refusal should say where the second archive starts and tell the user how to fix it: make one archive of all the files.

Today the resolve-runtime diagnostic for a concatenated pair of .tar.gz files ends at "tar entry unreadable: data after the end of the archive". The refusal is right, because we only unpack whole, single archives. But the message does not say why there is data there. The usual cause is someone who built the runtime by joining two archives. So when the trailing bytes after the end-of-archive marker parse as a valid tar header, I want the reader to say so: "another archive's header at byte N of the tar stream". It should also add the remedy, which is to make one archive of all the files. For this fixture N is 10240, and I'll pin that in the expected text.

The offset is counted in the decompressed tar stream, not in the gzip bytes, and the message has to say that so the number is meaningful. Trailing junk that is not a header should probably keep the plain message. Whatever code produces this refusal needs a look to add the header check. The test's expected string changes to the full new text.